Code that caches a YCbCr-to-pixel converter has to decide whether two YcbcrMeaning values are the same, and today it does so with a hand-written field-by-field check. That check can silently go stale whenever a field is added. YcbcrMeaning values should be directly comparable for equality.

DecodedSource keeps a YcbcrToOpPixels together with the YcbcrMeaning it was built for. It rebuilds the converter when its private sameMeaning helper finds the wanted meaning different. That helper compares kr, kb, fullRange, chromaCentredAcross and chromaCositedDown by hand, so a future field in the struct would be ignored unless someone remembers to update it. I would rather give YcbcrMeaning a defaulted operator==, which covers every member by construction. Then the caller can write ycbcrMeaning_ != wanted and sameMeaning can go. The defaulted operator compares kr and kb with plain ==, just as the helper did, so cache behaviour stays the same. Defaulted comparison and the != that C++ derives from it need C++20, so the build's language level needs a check.

While I'm in the header, I'll drop YcbcrToOpPixels::passesThrough(). It probably has no callers, but I need to search the whole project before removing it. The identity_ member it returned may still be used inside the converter, so it stays. A test should check that equal meanings compare equal and that a change in any single field makes them unequal, so a new or mishandled member shows up. It should also check that a source asking for a different range or matrix gets a rebuilt converter.